The trace printer for protocol frames has its own hand-kept list of which answers carry text. That list can drift from what the box actually sends. Right now it shows text only for four answers and reports every other successful answer as "+N bytes". The boot-enter answer's block size, for example, comes out as opaque bytes. I want the trace to describe answer data the way the shared command definitions lay it out: text answers quoted, numeric answers shown as a value, and anything undecodable or refused still summarised by byte count. Then new or changed commands show up correctly in the trace with no separate edit.

Today describeFrame checks whether a frame is a NAK, or an answer that is not a report code. For those it prints the status byte. It then asks answerCarriesText, a local loop over IdentifyHardware, WeightText, GetLeadInfo and GetLeadInfoEx, whether to read a text with PayloadReader. Otherwise it prints "+N bytes" for whatever follows the status. That list duplicates knowledge the protocol layer now holds in its command table. The front end has already moved to findCommand and the table, so the trace is the remaining place with a private copy. The list also ignores the status, so a refused text answer would still be parsed as text.

I'll replace it with a helper, describeAnswerData. It strips kAnswerBit and looks the command up with findCommand. Only when the status byte is Ok does it hand the data after the status to decodeAnswer. A string result prints as text=quoted, a uint16 as value=N, and any other successful decode prints nothing. If there is no table entry, the status isn't Ok, or decoding fails, it falls back to "+N bytes", or to nothing when the data is empty. A NAK goes through the same path. Clearing the answer bit on it probably finds no command, so it gets the byte-count fallback. The payload[0] read is safe because describeFrame already returns early on an empty payload. I'm choosing decodeAnswer over teaching the trace about answer kinds itself because the point is one source of truth.

Alongside this, the include moves from payload.h to command_codec.h. isReportCode is now qualified as wire::isReportCode, and report decoding uses decodeDeviceReport, which I still need to check against how reports.h exposes it. A test should cover four cases: a WeightText answer shows quoted text, a BootEnter answer shows value=, a non-Ok text answer falls back to bytes, and an unknown answer code still prints its byte count.